Storing a change through the journal has no clear moment at which the change counts as stored. The last step removes the journal file and flushes the folder. If that removal fails, or the power goes just before it, the change is reported as failed or is played back later, even though every data file already holds it. The commit should have one point, safe against power loss, after which the change stands. Any later failure must leave it stored and the commit must succeed. Errors before that point should say whether the change was rolled back.

At present a commit writes and flushes the journal with the folder, writes and flushes the data files, then removes the journal and flushes the folder. Removing a file is the only way the journal says "done". A change is therefore whole only once the folder flush after the removal has reached the disk. A removal that throws, from a locked file or an I/O error, falls into the same failure path as a failed data write: it tries to roll back a change that is complete, or leaves a journal that `recover` will play back, undoing work the caller may already believe stored. The header comment even promises that a failure while storing rolls back, without saying where storing ends.

I want the commit point to be a write to a file the journal already owns. Step 3 becomes two parts. First I zero the journal's opening bytes and flush the journal: from that flush on, the change is stored. Only then do I remove the file. A journal whose opening bytes are zero is one that `recover` recognises as marked stored and removes without playback, just as it discards an incomplete one. I considered renaming the journal aside as the mark, since `rename` is now on `Env`, but that costs a folder flush and a second name to clean up. Overwriting bytes in place needs only the flush of the file being written.

The edge cases follow from where a failure lands. Before the mark's flush, the change is rolled back from the journal, and the error has to say it was rolled back. If even the rollback fails, the journal stays, and the error has to say it will be played back at the next opening or change. After the mark's flush, a failed removal changes nothing. The commit succeeds, and a marked journal lingers until the next opening or change removes it. The comment on `recover` needs the marked case too.

Alongside this, `Flush` moves out of this header into the `Env` header, because `buildProductionIndex` now takes it as well. `Env` gains pure virtual `rename` and `lock`, so `JournalEnv` has to forward both to its base, as the test wrappers do. Tests should pin down five things. A crash after the mark leaves the change whole. `recover` on a marked journal reports no playback and removes it. A failed removal after the mark still commits. A write failure before the mark rolls back with an error naming that rollback. A failed rollback leaves a journal that the next opening plays back.